The test helper that reads a whole file into a string is very slow on large files. Tests often read 32 MiB files, and under the sanitizers this noticeably drags out the suite. The helper should read large files quickly and keep returning the same bytes.

Right now ReadFile opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. That pulls the data in one character at a time through the stream buffer. Sanitizer instrumentation makes each of those per-byte steps expensive, and the tests read 32 MiB files often. I will switch to the POSIX calls open, fstat and read, which WriteFile probably already relies on given that it uses ::close. I will read in 1 MiB chunks straight into the string's storage. I considered simply reserving before the iterator copy, but the cost is per byte, so that would not fix it.

Edge cases come next. If open fails, I return an empty string, which probably matches what the old stream version did for a missing file. fstat only sets a reserve hint of the size plus one chunk, so the final oversized resize does not reallocate. The loop has to keep going until read returns 0, retry on EINTR, and trim the string back on a short read or an error. Error and EOF both come out as max(got, 0), so a read error simply ends the loop. I need to include algorithm for std::max. A test should check that a multi-MiB file, including one whose size is not a multiple of 1 MiB, and an empty file both round-trip exactly.